When a statement whose trades already sit in another account is copied into the current account, those trades move over silently. The trader is never told they are leaving the other account. The copy should first say from which accounts, and how many trades, would move, and ask before doing it. Answering No leaves them in place. The import result, in both the panel and the command line, should report what moved and from where.

Today copyTrades already treats a stored trade of another account as the same trade when ticket, symbol and open time match. It rewrites its chet to the target account and renames its picture files afterwards. The outcome only counts that as "updated", so nothing says the trade left its old account. The fix is to record per source account how many trades moved, as movedFrom in CopyOutcome. Separately, I want a read-only prediction, tradesInOtherAccounts, built on the same StoredTrades lookup and sameTrade test so it agrees with what the copy then does. I count each stored id once, even if several rows point at it. I'm keeping the prediction outside copyTrades rather than putting a callback inside the transaction. That keeps the confirmation out of the database work. A shared otherAccountsText formats the counts by account name and falls back to the id when the name is unknown.

In BitBtn3Click, the question goes after the existing problems prompt. If the prediction throws an ESQLiteException I skip the question and let the copy report the fault. The result label and the CLI output each gain a "перенесено …" part. The panel test should pin down three things. The exact question text with «Демо» and 200 trades. A No answer leaving all 200 in the first account. A Yes answer moving all 200 and showing "перенесено из счета «Демо»: 200". The copy tests should also check that the prediction equals what the copy actually moves.